A source document's selections can only come from evaluating XPath through libxml2. The only way around that is a separate family of element-taking copy calls (append, replace and merge with an element view in place of a source path). Those calls handle one element at a time and duplicate every copy operation. Callers that already know which elements some absolute paths select want the ordinary path-based AppendSelected, ReplaceSelected and MergeSelected to use that knowledge, with libxml2 still handling any path they do not know. That avoids re-evaluating paths and leaves one set of copy operations.

Today XmlDocument has AppendSelectedElement, ReplaceSelectedElement and MergeSelectedElement. Each takes a source document and one element met by its WalkElements. Each is guarded by IsTreeElementOf: the source is another document, it has a tree, and the element is a tree node. Each then forwards to an impl method of the same name. The header says that within an edit a destination path is evaluated again only after the tree has changed. So the path-based operations and these element variants run side by side. A caller who knows the source elements for a path must switch APIs and drive them element by element.

I will drop the three element variants and put a path resolver on the source document instead. It is a function from an absolute path to an optional list of element views in document order. An empty optional declines the path, and libxml2 then evaluates it. SelectNodes asks Resolve first and falls back to a new EvaluateNodes, which keeps the current try/catch around EvaluateElements. This is better than widening the element variants. Every path-based selection of the source document benefits, including multi-element answers, and the three operations are not duplicated again. An empty function clears the resolver. A document without a tree has no impl, so the setter does nothing there.

There are edge cases. An answer that holds elements outside this tree must not be used as-is. Resolve only takes answers made of this tree's elements. For an answer with another document's element, like the stranger case, libxml2 evaluates the path instead, and it matches nothing there, so nothing is copied. Copies within one document must not ask the document's own resolver, because the copy changes the tree the answers point into. SelectSources handles that. The contract says the tree must stay unchanged while a resolver is set. The BeginEdit comment needs rewording: it should talk about the copy operations' destination paths and carry the rule about re-evaluating only after a change. Whether destination selection should ever consult a resolver still needs a look. Callers of the removed element methods elsewhere in the project also need a look and a port.

The test should load a source and a foreign document and set a resolver that answers one path with a different element than libxml2 would pick, one path with nothing, and one path with the foreign element, and declines everything else. It should check that append takes the answered element, that an empty answer appends nothing but returns true, and that a declined path takes libxml2's pick. It should also cover the foreign answer copying nothing, replace with an empty answer returning false, and merge both answered and declined. Copies within one document and a cleared resolver should go through libxml2.